When monitoring ends because of a Disconnect or a lost connection, the Realtime Monitoring button still reads "Realtime Monitoring OFF". The user then needs one click just to correct the caption and a second one to restart monitoring. The caption should offer to start monitoring again as soon as monitoring stops.

Today cmdDisconnect_Click and connectionLost both call TimerRead.stop() directly when the timer is running. That stops the ticks but leaves cmdRealtime showing "Realtime Monitoring OFF", which is the caption for running monitoring. A comment even says the caption stays as it is. The button then disagrees with the timer, and the disconnect test has to click once only to fix the caption. A monitoring tick that gets refused now needs the same reset too, so I want one helper, stopMonitoring, that stops TimerRead and sets the caption to caption::MonitoringOn. Both paths here should call it. Resetting the caption at each call site would be easy to miss in the next place that stops monitoring.

The isRunning guard stays, so a disconnect made without monitoring leaves the caption alone. TimerTO is still stopped separately in connectionLost. The disconnect-during-monitoring test should check that the caption reads "Realtime Monitoring ON" right after the disconnect. It should also check that one click restarts the timer, that the refused tick shows its box once, and that monitoring then stops with the ON caption.